The declarative window descriptions use a "Spec" suffix: criterion, tool button, list column, summary and query window structs. The query window exposes spec(). These should all use one consistent "Def" naming, which reads as a definition of the window. Behaviour stays unchanged.

Today the criteria box takes a list of CriterionSpec entries. It keeps a copy of each one in a Row member called spec; it reads check, caption, control, input and words from the list entry when it builds widgets, and column and control from that copy when it collects conditions. The query window header follows the same pattern with ToolButtonSpec, ListColumnSpec, ListSummarySpec and QueryWindowSpec, plus an m_spec member and a spec() accessor. I want one vocabulary for these data-only definitions. So I am renaming the types to the Def suffix, renaming the Row member and loop variables to def, and turning the accessor into def() and the member into m_def.

This is a pure rename. I am not adding aliases for the old names, because keeping both would defeat the point. Every use has to follow: the CriteriaBox constructor and its loops, check() and conditions(), the column and criterion factory functions, and probably every window definition and caller of spec(). Those callers still need a search. A clean build plus the existing tests is the real check. The widget object names and the produced conditions must come out identical.